The parameter timing tool no longer builds or runs against the reworked adapter code. The adapter connection now lives in a session object, and the main window, the RS-232 settings dialog and the full parameter read and write all take that session. The tool should again measure how long a full read of 22 requests and a full write of 20 requests take against the simulated adapter.

Today the tool constructs TForm1 with no arguments and TFRS232Settings with only the form as parent. It then calls ReadAllParameters and WriteAllParameters with just a completion callback. That matches the old global style, where frames went out through free functions and the master-mode target was a global. Now ReadAllParameters and WriteAllParameters take a TAdapterSession reference, and the window and dialog constructors take one too, so the tool has to own a session and hand it to each of them. TProgram bundles the session with every window, but it also builds the service dialogs. The tool only needs the main window, the RS-232 dialog and the AT dialog, so I build those by hand with a local session, as the screenshot tool does. TFATSettings keeps taking just the form, as it does there.

Construction order matters. The session must be declared before the form so that it is destroyed after the windows that refer to it. A comment should say so, and should also say that the service dialogs are left out on purpose, since no service query runs while the device search passes. The measured behaviour, the request counts and the pauses passed to Report stay as they are. The tool's output is the check, along with the 30-second wait bound on each job.